Extracting an archive with deeply nested folders is very slow and keeps a record of every folder member until the end. Each member reopens its folder chain from the destination root, and all folder times are applied in one pass at the end. Folders should get their stored times and files should land in them at any depth, without work that grows with the whole archive. Separately, printed names double every backslash, which makes folder paths hard to read. `list` does not escape control characters in names at all. Failure messages after a failed rename can report the wrong cause.

Today every directory member and every file goes through `member_parent`. It splits the stored name and calls `open_parent_directory` from `root_fd_`, which walks the whole chain of components again for each member. A chain of a thousand nested folder members therefore costs work that grows with the square of the depth. `make_directory` then appends each folder to `folders_`. At the end, `finish` goes over that whole list and reopens each folder's parent from the root once more, only to set its time. The list grows with the number of folders, and the final pass repeats the deep walks. Folder times are deferred at all only because writing into a folder changes its modification time.

I want to keep one open path instead. It is a `FolderCursor` from safe_path.h, holding the folders of the current member's location. `open_root` starts it on `root_fd_`, or fails with the same "cannot open" message. A new private `reach` replaces `member_parent`. It keeps the refusal check from `split_member_name`, then moves the cursor to the member's parent, or to the folder itself for a folder member (the full component count rather than one less). The cursor only opens or creates what differs from the current path. It should also give each folder it leaves its time, which is the point: a folder is done once extraction moves away from it. `make_directory` then only records the time on the last path entry, converted by a new `dos_timespec` that I split out of `set_dos_time`. `begin_file` dups the cursor's fd, because `MemberFile` closes its parent on its own. `finish` and the destructor both finish the cursor, so folders still on the path get their times even on an early exit. I need to check that finishing twice is harmless.

Error reporting changes slightly. The cursor move returns an error code rather than leaving it in errno, so `reach` prints that code. The message says either "cannot create the folder" or "cannot create the folders of", depending on the member kind. In `MemberFile::commit`, `discard` runs after a failed close or rename, and it probably clobbers errno before the caller reports it. I save errno before the call and restore it after.

`escaped_name` currently turns a backslash into two. A backslash is the folder separator in stored names, and it cannot drive a terminal, so doubling it only obscures paths. I keep it and escape only bytes below 0x20 and 0x7F as \xNN. The header comment has to say so. `list` printed `member_name()` raw, so it should go through `escaped_name` like the other commands.

Edge cases: a file at the top level moves the cursor to depth zero. A folder member named twice just overwrites the stored time. A folder re-entered after it was left and given its time would be written into again. Whether it gets its time back then depends on how the cursor keeps `has_time`, and that needs a look. Refused names must not move the cursor.

Tests should cover several things. One is a chain of a thousand nested folder members with a file innermost, plus a short chain and sibling folders, checking that the files land and every folder carries its stored time. Another is a hostile name with escape bytes, shown escaped by list, test and extract, with the file keeping its real name and refusals keeping single backslashes. A third is extraction over an existing hard link and symlink, which must replace them without touching the targets or leaving temporary names.